The run window's Help menu reaches up into the application layer: it includes and directly opens the program's About box and Technical Support box, even though run/ sits below app/. Cut that upward dependency so the run window no longer knows about the app layer. Help > About and Help > Technical Support must still hide the run window and open the same boxes as before.

Right now mnuHelpAbout_Click and mnuHelpTech_Click each hide the window inside trapErrors and then call AboutBox::form()->show() or SupportBox::load()->show() directly. That is the only reason the file includes app/AboutBox.h and app/SupportBox.h. This looks like part of a wider effort to stop lower layers depending on app/; the card reader support code is shedding its MainWindow and editor includes in the same way. I'll let the layer above hand the behaviour down. I'll add a static RunWindow::setHelpBoxes taking two plain function pointers and keep them in the anonymous namespace next to instance. MainWindow's constructor already wires setEditorHostLookup, so it can register capture-free lambdas there. Plain function pointers are enough because nothing needs to be captured, and they avoid pulling std::function into a header.

One edge case matters: if the menu fires before anything is registered, calling through a null pointer would crash. So I check first and raiseError(ErrorNumber::ObjectNotSet) before hide(), which trapErrors then reports. That way the window isn't left hidden with nothing shown in its place. A test should cover two things: with boxes registered, each menu item hides the window and calls the matching callback; without them, the error is reported and the window stays visible.